The printer layer can report errors and set orientation, but it cannot say what a sheet looks like in printer dots. That means the paper size, where the printable area starts, the resolution and the orientation. The canvas needs these to lay out headers, footers and content and to scale the print preview. There is also no way to make a printer chosen by the user the current one.

At present the file holds a lazily created global printer, which `CurrentPrinter` returns or throws `PrinterError` for. It also has `SetPrinterOrientation`, which throws when Qt refuses the orientation. Nothing exposes geometry. I want a plain metrics struct in dots with the physical width and height, the physical offsets, the two logical-pixel resolutions and a landscape flag. Callers can then compute margins and divisors without touching Qt. I'll read `paperRect` and `pageRect` in `QPrinter::DevicePixel`, because for a printer those units are dots. The offset is the page's top-left minus the paper's, rounded with `qRound`. `resolution()` supplies both X and Y, since QPrinter reports a single value. Orientation comes from `pageLayout()`.

I'm adding two overloads. One takes an explicit `QPrinter&`, so tests can build a printer (for instance a PDF printer with a chosen page size) and check the numbers without depending on the installed printers. The other uses `CurrentPrinter()` and so inherits its `PrinterError` when there is none. `SetCurrentPrinter` just replaces the global through `std::move`, which needs `<utility>`. The header documents that it must not be called during a print job, because a reference returned by `CurrentPrinter` would dangle. Tests should pin down A4 at 600 dpi in portrait and landscape, with width and height swapping and the offsets correct.